Writing or verifying an image file with data beyond the chip's memory, such as a HEX file whose data lands at 0x10000, or a file holding no data, goes ahead without complaint. That should be refused as a bad file before the chip is touched, with the first outside address named. An opt-in `--allow-outside` should keep today's behaviour, where only the part inside the memory is used.

The file being changed is the CLI's help text. Today it describes `write pee|dee FILE` only as "write FILE to the chip, then verify it", and no option covers out-of-range images. The command code loads the file through loadImageFile and programs whatever falls inside the active memory. I am making write and verify check how the image fits the selected model's memory: data outside it, or no data at all, gives a bad-file outcome (exit code 6, result "bad-file") before any programmer is looked for. The message names the first outside address and the memory's range, and ends with "nothing was written" or "nothing was verified". A flag lets the user opt back in. I prefer this to silently clipping, because a HEX file with the wrong linear base usually signals a build mistake.

The help must document the new `--allow-outside` in two places. It goes under the write command, and in the options list, where it applies to both write and verify. Both places should explain that without the flag such a file is refused as a bad file. Tests should pin down several cases: a file with linear address 0x0001, data past 0x3FFF, a HEX file with only an end record, an empty DEE and an oversize DEE, the verify path, and that the chip keeps its earlier contents.